The test helper that counts a shown widget's paint events has a name that hides what it measures. It first lets pending repaints run, so its count really says whether an action asked for a repaint. Tests that use it should say so plainly.

The helper is an EventCounter on QEvent::Paint. Its constructor calls settle() so repaints requested earlier do not count, then take(). paints() lets every pending repaint run before it returns the count. So the number it reports is the repaints an action requested, not raw paint events. The current name, PaintCounter, only says it counts paints, and its comment does not say what the count tells. That invites people to read a count of 1 as "drew once", when it really means "asked for a repaint". I am renaming the class to RepaintCounter and rewording its comment to say it tells whether an action asked for one. The behaviour stays exactly as it is.

A rename breaks every caller at compile time, so each use has to move with it. That includes the two LED switch tests here, the skinned button tests, and the static settle() call in the fixture's showHost(). Other files that use the helper still need a look. No new test is needed, because the existing expectations on paints() keep pinning down the behaviour.